On the series forms, each result row shows a value and a range, which should end at the right edge of their fields, and a verdict, which should be centred. This works only for some of the ways those fields get their text. Rows restored from a saved history entry, or refilled after a unit change, can probably lose their alignment and come out flush left. Results should line up the same way however they were filled, and the documented-example conformance test should check this both after a calculation and after a restore from history.

Today `CreateComponents` calls `setAlignment` on the value, range and verdict editors once, when they are built. `showValueLines` calls `setPlainText` and then `setAlignment(Qt::AlignRight)` again, which suggests the alignment belongs to the current block and does not survive the text being replaced. `showRows` and `SetResultUnitValues` just call `setPlainText`, and so, probably, does the history restore. Any path that forgets to re-align after replacing the text leaves the field flush left.

One option is to re-apply the alignment after every text change. That is fragile, because every caller, including history and unit handling, would have to remember it. I would rather make the alignment the document's own default text option, set once through `setTextAlignment`, so that any text, however it arrives, is laid out that way. I would also replace the text in place with `showText`. It does nothing when the text is unchanged, uses one edit block, and turns off undo, which a read-only result field never needs. `fitText` then has to handle an emptied document by returning to the least width instead of measuring nothing. The `RichEdit` unit tests in the other files cover the editor itself. The form test here covers the whole path.

In the conformance test I want a helper that walks every row of the definition and looks up its widgets. It skips rows whose value is not visible or is empty, because a hidden or blank field proves nothing. For each of value, range and verdict, it measures the cursor rectangle at the start and at the end of the document, and takes the document margin into account. From those it works out the room left on the right as viewport width minus margin minus end. For value and range that room should be near zero. For the verdict, the room on the left, start minus margin, should roughly equal the room on the right. A tolerance of 3 pixels allows for rounding.

I call the helper twice in the documented-example test: once right after the calculated rows are judged, and once on the form restored from history. A `SCOPED_TRACE` label tells the two apart. The file needs the `QTextCursor` and `QTextDocument` includes for the measurements.